The install driver starts the setup program from whatever file path the downloader reports, even when the downloader no longer holds that package as it verified it. It also starts the program with no chosen working folder. The installer should run only a package the downloader currently holds, and it should start in that package's own folder. A missing or unheld package should come back as a clear failed installation with its own exit code.

Today `LaunchInstaller` builds a `CCorvanBasedProcess` from `downloader_->GetFilePath()` and calls `Start()`. It records `::GetLastError()` on failure, so a missing file comes back as 2 through the usual failed-installation report on the next tick. The path is all it trusts. I want the downloader to hand over the handle it kept open while verifying the package, through a `GetPackageHandle()` on its interface. If that is null, I skip `Start()` entirely and set `launchError_` to a dedicated code, `ERROR_FILE_INVALID`, which means "no setup program ran". I also pass `GetDirectoryPart(package)` as the process's current folder, because the package's folder is one only administrators can write to.

The rest of the flow stays as it is: the start event is still sent and the error is still reported on the next tick. The fake downloader in the tests needs a `GetPackageHandle` override that opens and holds the file the way the real one does, returning null when the file is missing. The "no such file" case should then expect 1006 instead of 2, which pins down that an unheld package never reaches `Start()`. The cases with exit codes 5 and 4294967295 should still pass through unchanged.